When a user types the name of a predefined scheme (a named polyline shape with its own variables) into the figure box of the element editor, nothing happens. The line is built as an ordinary figure, the dimension list stays empty of meaning, and the user has no way to see or adjust the scheme's variables. The editor should recognise a scheme name, show its variables with their default values for editing, show a drawing of the shape, and fill the dimensions as a polyline. When the figure changes back to a plain one, the normal lists should come back.

Right now TextoFigura_Change refills the bar list and clears TextoDimensiones for ordinary figures. It then always sets EsPolilinea to false, and a comment says that no predefined scheme is looked up yet. So a figure such as "ESCUADRA" is treated as a normal figure code. The user's line never becomes a polyline, and the scheme's variables and their default values are never offered. The missing piece is the lookup itself, plus a place in the form where the variables can be seen and edited.

I want a scheme frame that takes the place of the dimension and end lists while a scheme is active. It sits at roughly the spot those lists use and holds a two-column grid (name, value) and a drawing box for a preview. It stays hidden by default. Hiding ListaDimensiones and ListaFinales is better than squeezing in another panel, because while a scheme is active those lists mean nothing; the scheme supplies the dimensions. A way back is also needed, so one small routine restores the normal state: EsPolilinea false, lists shown, frame hidden. Every path out of scheme mode goes through it.

On a figure change I look up the scheme by name, presumably with BuscarEsquema from the scheme module. I always clear the dimensions first. If nothing is found I fall back to the plain state. If a scheme is found I set EsPolilinea, ask for the scheme's ordered variables, fill the grid (one header row plus one row per variable, showing the default values), and build TextoDimensiones from the scheme and the current values. The preview draws a sample line with the first bar type's nomenclature and the computed dimensions, reusing DibujarFiguraEnPicture and EscribirNotasEsquema. The secondary message label is passed through so drawing notes are not lost. Some figures must never be searched as schemes: JOIST, CONECTOR and M have their own handling, so those go straight to the plain state. The existing clear in the normal-figure branch moves into the lookup path, so dimensions are still reset on every scheme check.

When a grid cell is edited, I parse the cell with Val and store it as that variable's value. Then I recompute the dimensions, and lleneDefinicion runs through the textChanged connection. The row must be guarded: the header row 0, rows past the scheme's variable count, and rows past MaxVariablesEsquema are all ignored, so nothing writes outside the value array. A value typed with a unit, such as "0.25 m", should still parse to its number. The grid's column widths are set on form load, and the first column's width again when it is filled. The preview box's canvas is resized to the widget once it has been placed.

The header has to gain the frame, grid and picture pointers, EsquemaActual, and the variables structure. It also needs the grid-filling, dimension, after-edit, lookup and reset routines. New includes are needed for the grid widget, the bar catalogue (for Barras), and the text-value helper.

A test should install a temporary two-variable scheme named ESCUADRA with polyline "AX BY" and defaults 0.3 and 0.5, and type it in lower case. It should check that the frame is visible and the dimension list is hidden, the grid has 3 rows with "A" in the first, the dimensions read ".3X .5Y", and the definition reads "4 P 3/8 .3X .5Y" with the status "BIEN". The preview should be painted. Editing a value to "0.25 m" should give ".25X .5Y". Switching to "E" should restore the lists and give a normal line. The test must put back the global scheme table afterwards.